When a program sets the window's Pixels property, Xpos, Ypos, Width and Height should be read and written in pixels. They are still read and written in dialog units, so a program that works in pixels gets wrong numbers back and places or sizes its window wrongly. With Pixels set, reading any of the four should give the value in pixels of the window's font, and writing one should take a pixel value. Without Pixels, nothing should change. The window should still lay itself out the same way whichever unit the program uses.

In `Window::Get`, the special cases cover things like the active flag, the client handle and next field, but nothing for geometry. So Xpos, Ypos, Width and Height come straight from the property store in dialog units. `Window::Set` likewise hands the text to `props_.Set` untouched, which marks the window dirty when the property is shown. Nothing ever checks `Prop::Pixels`. I keep the store in dialog units and convert only where the program reads or writes. Storing pixels would mean changing everything that lays out the window from these properties. It would also force a rewrite of the stored values whenever Pixels is switched on or off. Converting at the edge avoids both.

The conversion uses the backend's `TextMetrics`: 4 units per average character width horizontally and 8 per character height vertically. Reading goes through the existing `HorizontalPixels` and `VerticalPixels`. Writing goes the other way, multiplying before the integer divide. That drops any fraction, so a pixel size that is not a whole number of units reads back a little smaller. I document that rather than store fractions. A huge pixel value is clamped to the int32_t range first, matching what the stored number would hold. If the metric is zero, the result is 0 instead of a division by zero. The unit string lives in a local that outlives the `props_.Set` call, so `value` can point at it safely. The dirty marking and redraw still run as before. The pixel read ignores `index`, which seems fine for these four, though I should check that none of them is indexed.

Tests should set Pixels, write a width in pixels and read it back. A width that is an exact number of units should round-trip; one that is not should read back smaller. The same checks apply on the vertical axis. Without Pixels, the values should stay in dialog units. The window's layout should match whichever unit the program used to write.